When a cached copy is being revalidated and an unsafe method withdraws it before the origin's 304 arrives, the copy still answers the request that revalidated it. That answer's Age comes out wrong. It counts from the stale arrival age instead of the Age the 304 carried. The withdrawn copy should report an age based on the origin's answer, the same as a copy that stays confirmed.

In CacheSection::revalidated, when the answer comes back and the object already has CACHE_INVALID set, the code only sets kept to false. It never records the age from the 304 and never resets response_time. The copy is withdrawn for later requests, but the request that holds it still serves it. Its current age then still comes from the old initial_age, for example an Age of 50 it arrived with, plus the time since it first came in. That contradicts the 304, which just said how old the content is. So in that branch I set initial_age to the answer's age and response_time to the present clock, as confirmation probably does. I still do not keep the copy. Reviving it for later requests would undo the unsafe method's invalidation.

The existing test CurrentAgeCountsTheArrivedAge is the natural place to check this. I add a withdrawn case that calls invalidate_key on the URL before revalidated and expects a result of 1. revalidated should then return false instead of true. With a stored "Age: 50" and the copy held 5 seconds, a 304 without Age should give 5, and one with "Age: 7" should give 12.